On large jobs the laser walk is slower and heavier on memory than it should be. The nearest-piece index keeps its own full copy of every piece, and every sweep builds one, so big files carry the piece list several times over. Each nearest-end lookup also does more tree work than it needs, even when the answer is plainly close by. I want the walk to use less memory and find pieces faster. The order of the output must not change, including which piece wins a tie, and it has to hold up at the extreme coordinate range.

Today TPieceIndex copies the pieces into its own TItem array: the ends, the original index and the tag. It builds a k-d tree over that array by splitting at the median of piece middles, alternating axes. TLinearPieceSearch only keeps a const reference to the caller's vector. The walk passes its list by const reference, so every sweep builds a new index that copies everything again. Nearest starts at the leaf of the last piece taken and climbs, checking siblings. That climb always goes all the way to the root, even when the best end found is very close and nothing farther out could beat it.

My plan for the memory side is to let the index own the pieces. TPieceIndex takes a std::vector<TWalkPiece> by value and reorders it in place, so FItems becomes that vector and TItem goes away. A reordered piece still has to remember its place in the cut so that End and ties come out as before. TWalkPiece therefore gets a Number, and the index fills it in before it reorders. TLinearPieceSearch takes its vector by value too, because a reference would dangle once the walk moves the list into the search. Run takes its pieces by value. Earlier sweeps copy, and only the last sweep moves. Since the list may be moved out, Run has to keep its count before the loop. The caller moves into Run.

On the speed side, the climb should stop early. Each node records the cell its ancestors' splits gave it. Every piece below has its middle inside that cell, and every other piece has its middle on the cell's edge or outside it. If I know FReach, the largest offset of any end from its own piece's Middle along either axis, then any end outside the cell lies at least margin minus FReach away. Here margin is from's smallest distance to a cell edge. When the best distance is strictly below the square of that clearance, the climb can end. WalkDistance looks like a squared distance, given how the walk compares against focus2, but that needs a check. I keep the comparison strict because an outside end at exactly the same distance could still win the tie on a lower Number. I considered using the bounding boxes the nodes already keep for this. Those boxes only cover what lies inside a node, though, and cannot bound what lies outside it, so they are no help for stopping the climb.

Edge cases come from the coordinate limits. The root's cell runs from Lowest to Highest, so from minus CellMinX overflows. I need a saturating difference and a magnitude that maps Lowest to Highest. FReach must be measured against the same truncating Middle used for splitting, or the bound breaks by rounding. Pieces whose middle equals the median may land on either side, which the "on the edge" wording covers. I cap the clearance at 2^52 so it converts to double exactly, and its rounded square then does not exceed any such end's rounded distance.

While I am in Build I also want to fix the reserve. Every split leaves more than LeafSize / 2 pieces on each side, so the node count is below 4n / LeafSize. The old 2n / LeafSize estimate could be too small and force a reallocation.

Tests should run TPieceIndex and TLinearPieceSearch side by side on random pieces and check that every step gives the same sequence of End, Near, Far and Tag. The inputs should include exact distance ties, duplicate middles, coordinates near the cInt limits, long pieces that make FReach large, and several sweeps, so the final move-in path is exercised too.